Whether a connection comes from a trusted proxy is worked out again from its remote address each time the server asks: once when the connection is accepted, and again for every queued connection whenever the scheduler counts runnable requests or picks the next turn. This repeats the same address parsing under the queue lock. It also leaves room for the answer to differ between the accept check and the scheduling checks. Each connection should be classified once, when it arrives, and keep that answer for its whole life.

Right now ServiceHttpServer::isProxy takes the connection's remoteAddress(), normalises it with exactAddress, and looks the result up in limits_.proxies. acceptAll calls it to let a proxy pass the perAddress limit. runnableRequests calls it for every queued connection on each count. nextTurn calls it inside its find_if over queued_. The remote address does not change while a connection is open, so all of that parsing and set lookup repeats one fixed result. Doing it on the scheduling path makes that path cost more than it needs to.

I will compute the flag once in acceptAll, right after the ServiceConnection is built. I set it before the perAddress and total check so that check reads the stored flag too. Then runnableRequests and nextTurn read the flag, and isProxy goes away, both its definition and its declaration in the class. ServiceConnection needs a plain boolean member for this, which I still have to add in its own header. The lookup keeps its current meaning: an address that exactAddress cannot parse becomes an empty string, so it is not a proxy unless an empty entry is configured.

While I am here I want the other address code to go through exactAddress as well. clientOf will check the last X-Forwarded-For entry with exactAddress instead of its own inet_pton calls. clientOfAddress will start from exactAddress, which probably already folds IPv4-mapped IPv6 down to IPv4, and then trims real IPv6 addresses to their /64. Tests should pin down three things. A proxy address is accepted beyond perAddress but still stops at total. runnableRequests counts a proxy's queued requests past workersPerAddress. nextTurn hands out a proxy's connection while that address is busy.